Entering a castle costs far too much. Each entry walks every cell of the world grid to tick down the counters of shut castles, even though only a few cells are castles or hold a counter. On a large world this cost lands on every entry. Entries should get cheap, and the result must match the full sweep exactly for every cell.

Right now EnterCastle writes kEntryCounter into the entered cell. It then runs CountDownCastles, which loops over all kWorldSize × kWorldSize cells and decrements kLayerCastleCounter wherever it is above zero. Nearly all of that work hits plain cells. I will keep a list of the cells that can ever hold a positive counter and decrement only those, so the outcome stays the same.

The list has to be complete, or a counter gets stuck. p_isPut is the single write path I can hook. It lists a cell when the site layer becomes kSiteCastle, and also when any positive counter is written, even on a plain cell, because the old sweep would tick that cell down too. p_isPut keeps its bounds check and its return of 0. A side table of flags stops a cell from being listed twice.

Cells never leave the list. That does no harm, since the decrement only happens while the counter is above zero. The list is static, so it survives into the next run, and counters already carry across runs.

The grid is probably also filled at load without going through p_isPut. Loaded castles still need listing by a row-by-row scan, and I still need to check that the loader calls that scan. The CountDownCastles logic itself moves into the vorn namespace.

The test should start a run and shut many castles with small counters. It should add a new castle after loading and put a counter on a plain cell. It then takes a full-sweep prediction, walks into a castle, and compares every cell's counter.